Two places work out a folder's own name from its code or path: the search, which decides whether a folder line matches a pattern, and the check that a found answer's info lines fit their names. Each keeps its own copy of the rule, and the copies already differ: only the check drops a trailing folder separator. The search and the check should share one definition, so a folder the search matches is named the same way when checked.

Right now the search file has a local OwnName. It cuts the code at rl::kCodeEnd and returns what follows the last backslash or slash. MatchFolderOnly and MatchFields use it to test the folder's own name against each LinePattern. The answer-fit file has its own OwnName, used in FoundAnswerFits for matches with an empty file. That one also takes a code ("Docs\b.zip>") or a decoded path ("Docs\b.zip\"), and it strips a trailing kFolderSeparator before the cut. Without that step a decoded path would give an empty name. The two copies already differ, and nothing keeps them in step.

I'll put one FolderOwnName in image_layout, next to CutToBytes, and have both callers use it. I'm taking the stricter fit-check version rather than the search one, because it handles both input forms. For the codes the search sees, the extra separator strip probably changes nothing, since a stored code ends at kCodeEnd and not at a separator. A code that did end in a separator would now give the last real component instead of an empty name, which is the better answer. Tests should pin down a few cases: a plain folder code, a zip code with kCodeEnd, a decoded path with a trailing separator, a directory inside an archive after "/", and a name with no separator at all.